The formula checker for the link wizard reads the configuration database through a process-wide global connection. Tests have to install globals, and two sessions can't be checked side by side. It should work against the connection and accounting settings of a given session instead.

Today ExpressionVerifier has no state beyond the expression and its results. Every configuration query goes through a file-local helper that throws DbError 3709 when gcnConfig is unset. LoadFieldItems and GetFieldType are static and reach for that global too, and the trial query in VerifyExpression opens the accounting set from global settings. That is why the tests call installGlobals and assign gsAcctProps directly. I'll give the verifier a reference to a Session, passed in through its constructor. GetFieldType becomes a const member that queries m_session.Config(). LoadFieldItems stays static but takes the Connection explicitly, because callers may need the field list before any verifier exists.

The verifier holds a reference, so it is no longer default-constructible or reassignable. The test fixture therefore has to keep it in an optional and emplace it per test. The trial-query setup should also reuse the shared template helpers rather than redo the "where" trimming by hand. Tests should pin the field-type codes, which are "1" when the type is null and empty for an unknown FID. They should also check that an unreachable accounting set, set through session.gsAcctProps, yields one message.